Loading an animated mesh does not report its work to the engine's per-thread work count, though texture, sound, movie, mesh-part, key-track and font loads all do. It should, so loads are weighed consistently. Its fill step also costs time proportional to frames times triangle corners, so a mesh with many frames and dense triangles loads slowly. The work of a load should track the bytes it actually fills, and the drawn vertices should come out exactly as they do today.

Today AnbReader::Read copies the 16-bit indices, then fills each frame's drawn vertices by visiting all k*3 corners. Each corner writes drawn[f*m + tex], taking its source from m_Vertices at the corner's m_VertexIndices entry and its u and v from m_TexCoords. A texture coordinate named by several corners is overwritten each time, so the last corner wins. A coordinate no corner names is never written. The total cost is frames times corners, and most of those writes are thrown away.

The corner-to-vertex mapping does not change from frame to frame, so I resolve it once. I walk the corners in order and record, for each texture coordinate, the vertex index of the last corner that names it. That keeps the last-corner-wins rule. A sentinel of 0xFFFFFFFF marks coordinates no corner names, and I skip those so they stay unwritten, as they are now. Then each frame loops over its m drawn vertices. The new vector is indexed by m_TexIndices just as drawn already is, so it relies on the same bounds the old code did. The cost becomes corners plus frames times m.

Then I count the load with Work_Add, summing its filled bytes before dividing by WORK_FILLED_BYTES_PER_UNIT, the way the mesh and sound loaders do. The bytes are the source vertices for every frame, the per-corner vertex and texture indices (two uint32_t each) plus the uint16_t output index, and every frame's drawn vertices at kAnbVertexStride. A test should check that a mesh with repeated texture indices gives buffers identical to today's, including the last-corner rule and unnamed slots left alone. It should also check that the thread's work count rises by the expected amount for a known file.